Pultrix has no way to set the passwords for the Advanced and Expert user levels. Operators need to set them from the command line as "--set-password advanced|expert". This should store the new password and end without opening a window, so levels can be configured before anyone logs in.

Today main takes no arguments of its own. It builds the QtProgram frame straight away, creates PultrixProgram on the frame's loop, and returns 0 from the message loop. Storing a password has to happen before the frame exists, because that path must end without a window and should not hand the option to the Qt application. So the option check goes first in main: it returns an optional exit status, ends the program when one is set, and otherwise falls through to the usual start-up. I keep the work in the shell layer, in a function that takes argc and argv, an input stream, an error stream and the stdin descriptor. Tests can then drive it with string streams instead of the real console. The descriptor is probably there to find out whether input comes from a terminal, so that typing can be hidden or piped input accepted.

A test should pin down several cases. With no option, the function returns nothing and the program starts as before. A level other than advanced or expert, or a missing level, returns a nonzero status and writes a message to the error stream. A valid run stores the password where the user-level dialog later checks it; where that is still needs a look.